When Quillet is installed, desktop environments do not tie its windows to the installed desktop entry. Window lists and taskbars may then show a generic entry and icon instead of Quillet's own. Windows should be matched to the installed entry and show its icon.

Right now RunQuillet sets the application name and the window icon from QuilletIcon(), but it never tells Qt which desktop file the program belongs to. Desktops, probably Wayland ones in particular, match windows to launchers by that desktop file id. Without it they can't pair Quillet's windows with the installed entry, and so can't pair them with its icon either. The fix is one call to QGuiApplication::setDesktopFileName, made right after the application object exists and before the window icon is set.

I'll pass DesktopId() from the installed-tree code. The installed-program check uses that same identity name to find the .desktop file in share/applications, and the icon lookup asks the icon theme by it. A second hard-coded string could drift away from it. That means including shell/InstalledTree.h here. For a copy that isn't installed, the name just matches nothing, which does no harm. A unit test can't really pin down how a desktop matches windows. At most it could check that desktopFileName() equals DesktopId() after start-up.